The window's Export Coefficients and Measure Design take only a word length. The fraction bits, rounding, overflow handling and HDL input width that the export and measurement code can handle cannot be chosen from the window. Users also have no way to ask which word length is the shortest that still meets the spec. Both dialogs should offer these fixed-point choices and pass them through, and Measure Design should gain a search for the shortest word length. This matters for hardware targets.

At present DialogLogic::ExportCoefficients takes a path, a format and a bit count. It builds ExportOptions itself and always names the export from the path with ExportNameFromPath. Measure takes a bare bit count, and MeasureDesign sees nothing else. I plan to add overloads that take a full ExportOptions, a QuantizeOptions with an input width, and a ShortestWordLength that wraps FindShortestWordLength. The existing signatures stay as thin forwards so their callers keep working. Keeping the name and command defaults inside DialogLogic is the right place for them: an empty name falls back to HdlNameFromPath for HDL formats and to ExportNameFromPath otherwise, and an empty command becomes "Tapwright window, Export Coefficients". The dialog code then only gathers choices and does not have to know how files are named.

Failures should take the same message paths as today: ExportFailed for the export, and MeasureFailed for both measuring and the search, each gated on Offers. For Measure, inputBits 0 means as wide as the taps. The heading should print quantize.bits. The header needs core/word_length.h for WordLengthResult. A window test should pin two things. First, a Verilog export with 12 bits, nearest-even rounding and input width 10 should match FormatExport byte for byte. Second, pressing the shortest-word-length button should set the spin box to the bits found with default options, tick the fixed-point box, and show the result label.